The way a file's identity is read (device, inode, size, change times) lives inside the hash cache, along with raw Linux calls for making its folder and file. Other code wanting the same file identity must pull in the cache. It should become a general platform facility, with unchanged behaviour.

Right now the hash cache header declares FileKey. Its source reads the key with statx, keeping only regular files with links not followed. It packs the device as the major number shifted left by 32, or'd with the minor, and accepts the result only if the type, inode, size, mtime and ctime fields all came back. The same source also creates each parent folder with mkdir at 0700, and pre-creates the database file with open at 0600 and O_NOFOLLOW. All of that is OS plumbing inside a cache that should only care about SQLite. I'm moving FileKey into its own platform header, which the cache header includes, so current users keep compiling. The folder and file creation go behind Platform::makePrivateFolders and Platform::createPrivateFile. With that, the cache no longer needs fcntl.h, sys/stat.h or unistd.h. I'm qualifying the call in shared() as HashCache::open so it plainly means the static member.

The moved code has to keep exactly the same semantics, or cached digests would be keyed differently. So the field check, the device packing and the nanosecond arithmetic go across untouched. The new helpers should match the old behaviour: ignore errors, apply the private modes, and not follow links. Callers that include the cache header only for FileKey probably ought to include the new header directly; that still needs a look. Tests should pin down the following. A symlink and a directory give no key. A rewrite changes the key. A bad descriptor gives nothing. A cache opened under missing nested folders creates them with 0700 and the file with 0600.